The first-start crash test is one long test body. It measures how long a first start with a large seed takes to get its working file in place, then runs many random kills inside that span, checks whatever file each kill leaves, and resumes the update. All of that sits in one block with a local tally, so the test is hard to read and its pieces cannot be reused. I want the test itself to read as a few plain steps while keeping the same checks, the same random schedule and the same printed summary. The update child program is being split up in the same spirit.

Today `AKillWhileCopyingTheSeedLeavesNoPartialStore` does everything inline. It builds the seed with `makeLargeSeed`, runs one complete `UpdateChild` in its own temporary directory, and times it with a `QElapsedTimer` until `waitUntilStoreReady`. It prints that time, then draws `kKills` delays from a `std::mt19937` seeded with `kSeed` over zero to that time in microseconds. For each delay it starts a child, kills it, and checks that any working file passes `pragma integrity_check` and holds exactly one `setting` row. Otherwise it bumps `leftNoFile`. It then runs a fresh child through `startUpdate` and `finishes` and compares `daysOfStore` with `m_expected`. `FirstStartTest` is only an alias for `durability::CrashTest`, so there is nowhere to put shared steps.

I will make `FirstStartTest` a real subclass of `durability::CrashTest`, still inside the anonymous namespace, with two protected helpers and a counter. `measureReadyMs(seed)` will hold the timing run and the printed line and return the milliseconds. `killAndResume(seed, delayUs)` will hold one round: start, kill, inspect, resume, compare days. The tally moves to a member `m_leftNoFile` that starts at zero, because the helper has to increment it across calls. The test body then becomes: make the seed, build the distribution from `measureReadyMs(seed) * 1000`, loop, and print the summary. The random engine, its seed, the range and the `SCOPED_TRACE` stay in the test, so each round is still labelled with seed, round and delay, and failures inside the helper carry that trace.

Moving the checks into helpers forces a change from `ASSERT_TRUE` to `EXPECT_TRUE`. gtest's fatal assertions only work in functions returning void, and `measureReadyMs` returns `qint64`. In the void `killAndResume`, an `ASSERT` would return only from the helper, not stop the test. That would quietly change the meaning while looking the same. `EXPECT` states plainly that a failure is recorded and execution goes on. The cost is that the test no longer stops at the first failed resume or failed measuring run. If `waitUntilStoreReady` fails, the measured span is still whatever the clock says, and the kill loop runs against it. If `startUpdate` fails in a round, the `finishes` and `daysOfStore` checks still run and may add follow-on failures. I accept the extra noise for a structure that reads honestly. The first failure in the output is still the one that matters.

I need to keep the helpers' behaviour exactly as the inline code had it. `m_leftNoFile` must only count rounds that left no working file. The file inspection between the kill and the resume moves over unchanged. The output stays the same: the "first start with a … MB seed" line and the final "kills during the first start" summary. The child program is being reshaped alongside, with its program setup and the yes-answer-then-update flow pulled out of `main`. Its printed markers ("store ready", "update started", "update finished") need to stay as they are, since `UpdateChild` probably waits on them.

There is no new behaviour to pin down. The test itself is the check. It should still fail whenever a kill leaves a partial or corrupt working file, or when the next start does not carry the update through to `m_expected`. For a given `kSeed`, it should still draw the same sequence of delays as before, so a failing round can be replayed from the trace.